When flushing is on, the change journal forces each journalled file and the journal itself fully to disk: on every append, on commit, and when a file stops being watched. This costs a full sync each time, including file times nobody needs for recovery. It is wanted that these flushes write only the data and what is needed to read it back, such as the size. Crash safety must stay the same and journalling should get cheaper.

When m_flush is set, ChangeJournal calls io::commit on each watched file that has a record, in unwatch() and in commit(). It also calls kernel::file_system().sync on m_journal after append() and after the journal is truncated or cleared in commit(). Those are full syncs, so the host does an fsync and writes out metadata like modification times as well. For the journal's guarantees, what matters is that the bytes and the file length are durable before the next step. The times do not matter. So I switch all four places to a data-only flush: io::commit_data for the HFILEs and sync_data on the file system for the journal. On the host, sync_data maps to fdatasync, which still writes the size when it changed, so truncating the journal to 0 stays durable. The base sync_data falls back to sync, so test file systems behave as before.

The error paths stay as they are. A failed commit_data sets m_failure or returns last_dos. A failed journal flush rolls m_end back and reports WriteFault. io::commit_data needs an implementation alongside commit, and I still need to check how it reaches the host. A test should check that append and commit go through sync_data and that a failure there is still reported.